The Reset filters and Clear recent buttons in the settings window give no feedback. They act silently even when their file cannot be written. The status line should confirm success, or use the existing "settings could not be saved" wording followed by the file's path.

Today the worker message handler builds the "could not be saved" text inline: the Tr lookup of Msg_SettingsNotSaved, then a blank line and the path, shown in a MessageBoxW. The two settings buttons ignore what WriteFilterCategories and ClearRecentList return, so a failure looks like success. I want both places to use the same wording. A single helper next to Tr avoids a second copy of the translated string that could drift. The message box keeps its paragraph break. The one-line status control needs the path after a space, so the helper takes a flag for that.

In the settings command handler, I capture each write's result and set the status to the success text or the failure text for GetFiltersPath or GetRecentListPath. The test should click each button normally and check the status line and file contents. It should then put a folder where each file belongs and check that the message starts with the not-saved text and ends with the path. It should also check that reopening the window clears the status line.